Every BMP thumbnail is currently decoded through libvips' ImageMagick loader, including the plain uncompressed bitmaps that make up most BMP files. That makes ordinary bitmaps depend on ImageMagick for no good reason and sends the common case through the heaviest path. Common bitmap layouts should be decoded by the program itself, the same way TGA already is, and should come out of the same scale-and-thumbnail step. The less common layouts, such as run-length compression or JPEG or PNG embedded in a bitmap, should still load as they do today through ImageMagick.

Today the loading path in DrawScaledPicture shares one case for TGA and BMP. It checks the declared pixel count with tooManyPixels, then picks loadTga for TGA and loadWithImageMagick for anything else in that case. loadTga reads the whole file through FileBytes and parses a header with parseTgaHeader. It allocates width × height × bands bytes with g_try_malloc, decodes into that buffer, and hands it to libvips with new_from_memory_steal, tagging the result B_W for one or two bands and sRGB otherwise. loadWithImageMagick copies the bytes into a VipsBlob and calls magickload_buffer. It uses a buffer and not a file name because ImageMagick would read a trailing "[...]" as options.

The need is that a BMP has no in-house path at all. I'm adding a BMP header parser and decoder in a separate bmp_file header, alongside tga_file. It should expose parseBmpHeader returning an optional header with width, height and bands(), and decodeBmp writing into a caller-supplied buffer. The other files need to match that shape. The parser should refuse the layouts it can't decode, such as RLE or embedded JPEG and PNG. A refusal is the signal to fall back to ImageMagick, so a BMP that fails to parse is not treated as broken.

The obvious route is to copy the body of loadTga into a loadBmp. I'd rather lift the shared tail into a template, decodedImage, that takes any header with width, height and bands() plus a decode callback. It keeps the allocation, the g_free on failure, the steal into libvips and the interpretation tag in one place. loadTga then becomes a parse followed by a call to decodedImage with a lambda around decodeTga. loadBmp reads the bytes once and tries parseBmpHeader. If that succeeds it goes through decodedImage with decodeBmp. If not, it builds the blob and calls magickload_buffer as before. The old comment about file names moves with that fallback and now says when the fallback applies. Because both loaders now return an optional, the call site collapses to a single ternary.

There is one behaviour difference to keep in mind. If parseBmpHeader accepts a file but decodeBmp fails, for example on a truncated pixel array, loadBmp returns nullopt and does not retry through ImageMagick. That matches how TGA behaves and keeps failures predictable. The decoder has to cope with short data by returning false, not by reading past the view. The buffer size comes from size_t multiplication, and tooManyPixels still runs first on the declared size. Even so, the header's width and height should agree with what the format sniffing declared, which probably needs a check in the BMP parser. Bottom-up row order, padding to four bytes, palettes and BGR byte order are the decoder's job. Callers only see tightly packed top-down rows with 1 to 4 bands.

Tagging one or two bands as B_W assumes the decoder expands a palette with colour to three bands and only emits one band for true greyscale. I need to confirm decodeBmp follows that, or colour palettes would be misread as grey.

Tests should cover several cases. Uncompressed 24-bit and 32-bit BMPs, top-down and bottom-up, should produce thumbnails with the expected dimensions and a known corner pixel colour. A palette BMP and an RLE BMP should still load, the latter through the fallback. A truncated uncompressed file should return nullopt. TGA thumbnails should stay unchanged after the refactor.